A saved-state blob can hold names or text values whose bytes are not well-formed UTF-8: a sequence cut off before its terminator, an overlong form, a lone continuation byte, or a 0xff byte. Our check only confirms that the blob's lengths fit inside its bytes. The framework's reader takes such text as it is and can then read past the end. A blob like this should be refused like any other damaged blob, and the current state should stay as it is.

Today `isWholeValueTreeStream` walks the binary property tree and confirms that every count and length stays inside the bytes. It never looks at what the name and text bytes contain. The framework's reader trusts those bytes as UTF-8, so a tree with the right shape but malformed text still goes through. Its text type can then step past a terminator, for example when "ab" is followed by a three-byte lead byte. The walk already visits every name and every text value, so I'll extend it to reject any that is not well-formed UTF-8, on the raw bytes, before the framework parses anything. Cleaning the text after the framework reads it is too late, because the reader is where the damage happens.

The test that matters is the existing `DamagedOrForeignBlobsChangeNothing`. The current cases are short byte lists with a foreign type, and a foreign type is probably rejected before any text check runs. So the new cases have to be otherwise acceptable: our own type name with one plausible property such as srcName, uiState or srcDemo. Writing those out byte by byte is noisy, so I'll add a small helper. It writes the type and its terminator, a compressed count of one, the property name, and then the value. The value is a one-byte compressed size that covers the text marker, the text and the terminator, followed by marker 5, the text, and a zero child count. The size is kept in one byte, which suits the short texts used here.

The cases should cover a text ending in a cut-off sequence, overlong C1 93 inside JSON, a lone continuation byte, and 0xff inside a property name, so that names are checked as well as values. The header comment on `isWholeValueTreeStream` also needs to mention the UTF-8 requirement.